After labelization, each displayed name keeps only the position of the label's first corner, and the engine result is always thrown away. Names whose label cannot be matched only produce an error line. Storing and rendering placed labels is awkward, and the view cannot use the full placement. The view should keep the placed labels with each name's anchor corner, so later drawing uses what the engine actually chose.

Right now placeView, while holding viewsLock, walks placed.labels. For each label it looks up the DisplayedName by feature id and pushes a UnitVector built from getX(0)/getY(0) into labelizedPositions. If no name matches, it logs a DiagnosticLine error. The PlacedLabels guard then deletes the labels and their list when it goes out of scope. So the view learns only one corner per label, and the matching logic lives in the thread instead of in the view that owns the names.

I want to give the result to the view. Under the same lock I call view.setLabelsPositions(placed.labels.release()). The view then records each name's anchor corner and takes charge of deleting the result, so the guard must not free it twice. release() leaves the guard empty, and its destructor already checks for a null labels pointer. A null result still has to be handled by the view when nothing is placed. The lookup and the diagnostic move into the view, so the DisplayedName and sstream includes go. The guard's comment should say it deletes only results that were not stored. Tests should check that positions reach the names, that each label list is freed exactly once, and that a null result is accepted.